Replays today live only in memory: once the game quits or a new engagement replaces the record, a flight can't be watched again or shared. Players want to save an engagement to a replay file (.orr) and open one later, even on a machine whose own ship designs and region differ, and see it play exactly as flown, rocks and planet included. A damaged, truncated or foreign file must be refused with a readable reason and leave everything untouched. A failed save must never leave a half-written file or spoil an existing one. Leaving the replay must give the player back their own world.

The replay module can record an engagement step by step and play back the current or previous record, and this test file already checks that a replay follows the live run's state hashes and that recording leaves the run untouched. Nothing yet puts a record on disk. The record is tied to the running world: the start image, the watched state, and indirectly the designs and region the session loaded. A file opened elsewhere therefore has to bring its own world and give the player's back afterwards.

My plan is a file layer, in sim/replay_file, that wraps a body produced by REPLAY_encode in a header. The header holds a magic string, a format version byte, a fingerprint of the simulation rules, the layout sizes from REPLAY_layout, a body length and an FNV checksum over the body. Reading goes through REPLAY_read_bytes, and only a body that passes every check reaches REPLAY_adopt. REPLAY_adopt must check the body to its last byte again, because a resealed checksum can still sit over nonsense. It could be tempting to reuse the ship-file stream via ouf_open, but replays carry their own header, so that path adds none for them. Writing has to go to a temporary file beside the target and be renamed into place only when it is complete. That way a full disk or a read-only folder never leaves a partial file under the chosen name. The tests need a hook in the io layer, IO_set_write_fail_after, to stage a failure partway through.

The file's world stands in for the player's while it plays. Adopting the first file keeps the live designs, flight states, objects and their meshes, region, explosions and settings. REPLAY_restore_live_world puts them back once and returns false afterwards. Rock and planet meshes are never read by the simulation, so the file must carry them, or the region would be drawn wrong. Restoring or adopting meshes needs new serial stamps so that the renderer rebuilds them.

Elsewhere, the menu code needs save and open commands with a replay folder (FTYPE_REPLAY, rpl_dir). Commands that touch ships or the region must first leave the replay world, and shutdown has to restore the live world before preferences are written, so they name the player's own files.

The tests should pin down four things. First, a saved file reopened over a different world (other ship, ringed rock region, other seed) replays hash for hash, with flt, obj and fight ending identical to the live run, and saving mid-step excludes that step. Restoring must return designs, flights, objects, settings and region byte for byte, except planet_serial, which must be new. Second, a table of damaged images: empty, cut in the header or body, one byte short or long, a wrong magic string, a later version, flipped rules or layout bits, a flipped body byte, an absurd body length, step count or start length, and a run outside the state. Each must be refused with its expected reason fragment while the encoded record, state hash and playing flag stay unchanged. The absurd-count cases are resealed so that checks beyond the checksum have to catch them, and the test asserts that the first step really holds a run. Third, failed saves to both an existing and a new name leave exactly one entry, the old bytes and one alert. Fourth, a read-only folder refuses the save. Root ignores directory modes, so under root the attempt runs in a forked child that drops to uid and gid 65534 first.

Finally, for the asteroid and planet regions, the meshes seen after opening over a target course must equal the flown ones apart from their stamps, and every stamp must differ from the one before.